Burning a photo still means stitching the pieces together by hand: resampling to the beam, applying picture adjustments, then dithering or power modulation, then writing G-code. Each caller also reads the machine settings on its own, so the black-pixel export can drift from photo burns. I want one routine that takes a photo, a burn width in mm, an origin and the photo settings, and writes the G-code body. It should burn one pixel per line at the chosen lines per mm and treat transparency as white. Invalid input should give a clear error and leave no file behind.

Today the photo tests exercise the building blocks one at a time: the dithering kernels on small pictures, overscan and blank rows, and the scan offset on right-to-left lines. Each is read back through `GcodeBurnReader`. Nothing drives a whole photo from image to G-code. `Bitmap2Gcode::ExportBlackPix` assembles its own `RasterGcodeSettings` straight from ini keys. It reads `laser_on` and `laser_off` with a newline appended, plus `cnc_feed_z`, and `travel_speed` and `crue_speed` multiplied by 60. So whatever overscan or scan offset the photo settings carry never reaches that export.

I want a single `writeBody` entry point. It takes the image, a width in millimetres, an origin and the photo burn settings, and returns an outcome: an error string, an `ok()` check and the pixel size actually burned. The resampling target follows from the width and `linesPerMm`, so every pixel is exactly one beam line tall and wide. That is better than making callers pre-scale images, which is where mismatches between pixel pitch and line spacing creep in. The black-pixel export should then take its raster settings from the stored Dithered photo settings' `runs`. That way it shares the same machine words, overscan and scan offset. Whether the store reads the same ini keys as before still needs a look.

Transparency must be composited over white before anything else. A black pixel with alpha 64 should become grey 191, not black. In power mode that grey burns at a quarter of the 0–255 range, so 64. Under threshold dithering it does not burn at all.

The failure cases matter as much as the happy path. A width so small it resamples to zero pixels must say "less than one pixel". Zero lines per mm, a lowest power above the highest, and a brightness past its limit must each be refused with a message naming the problem. The power message should quote the offending value, as in "(300) is above". An unwritable path must name the path. In every one of these cases no output file may be created. Checking first and only then opening the file gives that for free. A half-written body would be worse than none.

The first test burns a 400 by 200 image, left half opaque black and right half that translucent black, 4 mm wide at 5 lines per mm, starting at (10, 20). It should report 20 by 10 burned pixels. Read back, the laser must be off at the end and there must be ten distinct rows. Every burned segment must span either x 10 to 12 or 12 to 14. In power mode there are 20 segments, at 255 on the left and 64 on the right. Thresholded, there are only the 10 black ones. The second test feeds a tiny black image through each bad setting. It checks the error text and that `b.gcode` does not exist afterwards.

Both tests write files. I'll add a `TestWorkFolder` member to the test class so the output presumably lands in a scratch directory rather than wherever the runner starts. The new headers also need including.